The name map's slot table, which grows large on big datasets, is always backed by ordinary small pages. Name lookups land on random slots, so each one tends to cost a TLB miss. The table should be able to sit on huge pages, with lookup and growth behaving exactly as they do now.

Today `CNameMap::Rehash` gets its new table from `std::make_unique<CSlot[]>(nCapacity)`. That value-initialises the array, so every page is written, and so faulted in as a small page, before anything could ask the kernel for huge pages. Advice given afterwards comes too late for that memory. So the order has to change. I allocate with plain `new CSlot[nCapacity]`, call `AdviseHugePages` on the whole range, and only then zero it with `memset`. That keeps the existing rule that an all-zero slot is empty: null `pText` and zero `hName`. `IsUsed` and `Lookup` depend on that rule.

This only works if `CSlot` is trivially default-constructible. If it had default member initialisers, `new[]` would itself touch the pages, so I still need to check that. The cast to `void*` in the `memset` call probably keeps compilers quiet about raw writes to a class type. I put the steps in a static `NewSlots` helper declared in the header. `CRowMap` gets the same treatment, since its `Rehash` has the same pattern. A test should check that after growth every old name is still found, and that absent names and removed names still return 0.